The counts that a remittance run writes (title count, line count, header/trailer count, amount to pay, payment total) are kept in several places today. The generator output, the password dialog, the verifier and per-bank structs each hold their own copy, with field-by-field copying and cents-to-reais conversions between them. This duplication can drift. I want a single set of counts, advanced while the file is written and read by the verifier as is.

Right now the password dialog keeps separate doubles: valor_pagar, total_pagamento, header_trailler, qtde_linhas and qtde_titulos. SaidaRemessa keeps its own counters, with the money in cents as qint64. After writing, ExecutaGeracao copies each field across and divides the money by 100. Verifica_Arquivo then builds a ContadoresRemessa from the dialog's fields, one assignment at a time. Per-bank structs such as ArquivoCitiBank repeat the same fields again. Every hop is a place where a field can be forgotten or converted twice.

I'll move ContadoresRemessa into its own header and have the dialog own one `contadores` member. SaidaRemessa will take a reference to it, so the counts are live while the file is written and still there when a write fails. I'm choosing a reference over copying from SaidaRemessa afterward because the copy step is exactly what goes stale.

ExecutaGeracao must reset senha.contadores before each run. Its check that no detail record was written has to read senha.contadores.qtde_titulos. The generators, EscreveCitiBank among them, take the shared struct.

One thing needs a look: the struct documents valor_pagar as reais, while the generators counted cents. The generators' own tests must confirm which unit the shared struct now holds. Tests should also pin the counts after a failing write, and show that a second run starts from zero.